The check that decides whether a set of tape cells can survive a save-and-load wrongly refuses some cells that would come back intact. The reader ends a quoted field only at a quote followed by a comma and a quote, or by CR LF. The check should apply that same rule, counting the closing quote written after each cell, so that only cells that would really be misread refuse the save.

Today FileCanCarry looks at every double quote after the first one in a cell, which is written as character 168. It refuses the cell if the next character is a comma, a CR or an LF. The reader is stricter than that: a quote ends the field only when it is followed by a comma and then a quote, or by CR LF. So a cell such as a"b",x, or one with a quote before a bare LF, is refused even though it would load back unchanged. The check also ignores that the file puts a closing quote right after the cell, and that quote can complete one of those two-character sequences.

I plan to test a copy of the cell with that closing quote appended, and to compare the two characters after each later quote against ",\"" and "\r\n". Because the copy always ends in a quote, each search from first + 1 onward finds a quote, and the loop stops once at + 1 reaches the copy's size. Tests should show that a"b",x and a cell with a quote before a bare LF are accepted. They should also show that a"b", is still refused, since the appended quote turns its ending into comma-quote, and that a quote followed by CR LF is still refused.